The function that samples machine-wide busy CPU time from /proc/stat is called between SCF iterations. Today it goes through an input file stream and a std::string, so each call allocates on the heap. The iteration loop is otherwise allocation-free, and these per-iteration heap allocations cut against that. The function should keep returning the same value, the busy seconds of all CPUs or a negative number when the data cannot be read, but it should do so without touching the heap.

Right now machine_busy_seconds opens /proc/stat with std::ifstream and reads the first token into a std::string. It then stream-extracts eight unsigned counters and rejects the result unless the token equals "cpu". The busy total is user + nice + system + irq + softirq + steal, with idle and iowait skipped, divided by sysconf(_SC_CLK_TCK). The ifstream buffer and the string are the allocations I need to get rid of. The function sits on the path between SCF iterations, which otherwise allocate nothing.

My plan is to call open/read/close on a small stack buffer of 256 bytes. I read at most sizeof minus one so there is always room for the terminator, and I parse eight fields with strtoull into a fixed array. A plain fixed-size read is enough, because the aggregate line comes first and is short. The prefix check becomes a strncmp against "cpu " including the trailing space. That still rejects the per-core "cpu0" lines, just as the old string comparison did. If the read returns four bytes or fewer, or fails, the function returns -1. The same happens when strtoull consumes nothing for any of the eight fields, which covers a truncated line. I add O_CLOEXEC so the descriptor cannot leak across exec into child programs. The ticks-per-second check stays as it is. The busy sum uses indices 0, 1, 2, 5, 6 and 7, which match the old named fields. The header list changes too: fcntl.h and cstring come in, fstream and string go out. I still need to check whether anything else in the file depends on those two.

A test should pin down that the result stays non-negative and non-decreasing across two calls on Linux. Ideally it also shows the value matches what the old formula gives for the same contents. If the parsing can be fed a buffer, that would cover a truncated line and a wrong prefix, both of which should return -1.